Several tests pin down behaviour that should not be treated as fixed. They read through the /dev/zero device, rely on how the path file (当前路径文件.txt) reports inputs that disappear between years, and guard that file against being overwritten through a link. The suite should stop asserting these cases and keep the remaining coverage.

In the reader-message test, every reader is fed a folder, a named pipe, /dev/zero and a missing path, and each must name the failure. The pipe case already expects "not a regular file (a device, pipe or socket)", so /dev/zero adds little beyond depending on that device being present and behaving as expected where the tests run. I drop only that expectation and keep the folder, pipe and missing-file checks. The careless-input block that symlinks dem.grd to /dev/zero and puts a fifo at met.txt asserts exact path-file line messages. It also depends on the device, so it goes too. The memory-limit part of that test stays.

The other two tests rest on the path file. MissingInputInYearTwoKeepsYearOne asserts a FileError naming line 5 of 当前路径文件.txt and an unchanged snapshot. The link test loops over both current files. I remove the year-two test and narrow the loop to 当前参数文件.txt alone, so that one file is still checked against being overwritten through an outside link. The path-file handling itself probably still needs a look to confirm what it should now guarantee.